The record sheet does not let me search for an animal by name to jump to its card. It also saves a card with parents that cannot be right without asking me first. And clicking OK on a message box that sits over the photo opens the full photo view again, so the box keeps coming back.

I want a "Hledat:" search above the names list that moves the sheet to the animal found. Saving a card, whether with "Ulož" or when closing the sheet and answering Yes, should first ask about doubtful parents. The photo view should open only on a real click on the photo.

Today the names column is just the read-only grid on SoMainCard, with its width limits set on the grid itself. I plan to wrap it in a column widget holding a TAnimalSearchField above the grid. The search field gets the database and a getter for CardDataSet(), and the width limits move to the column. For saving, the navigator's post only commits the data. So I add PostCard, bound to OnClickPost. It commits pending input and, only while the card is still being edited and ConfirmCardParents() agrees, posts it. Store errors are shown and the card stays in editing. ConfirmClosing's Yes branch needs the same parents check, and it returns false when the user refuses.

The photo problem comes from eventFilter. It reacts to any left-button release inside photo_. That includes the release from the click that closed a message box standing over the photo. I want to record a left press on photo_ in photoPressed_ and consume that flag at every release. Tests should pin down that a release without a press on the photo does nothing, and that a refusal about the parents blocks the post.